When the main window refuses what the user typed, for example a missing origin folder, or when the InstallationPath registry value is not text, the keyboard focus stays where it was. The user has to go looking for the field to fix. The window should move the focus to the field that needs correcting, with its text already selected, on both Win32 and Qt.

The shared form code in TFormVaVazaduMain can only act on the view through MainView. That interface has SetEnabled, SetProgress and similar calls, but nothing that moves focus. The form now needs a way to point at a control: the origin field after a registry error, the origin or custom path after a data-root refusal, the short name for anything else. So I add SetFocus(MainControl) to the Win32 MainWindow. Calling ::SetFocus directly would not go through the dialog manager, and an edit would not come up with its text selected. I use WM_NEXTDLGCTL with the handle flag instead, which behaves like Tab. For kInstallazione I focus the radio button of the current item, with ItemIndex clamped to 0..2 so that -1 still lands on a real button. kAggiorna is the button itself. Every other control goes through EditOf, and I skip the call when that gives no handle.

The Qt view needs the same call, using setFocus plus selectAll. The test should check that ::GetFocus() is the origin edit after the "not text" registry warning.